When `verify` finds that a user's program disagrees with spheap on a network, it only reports the case. With `--keep` it also copies the failing case's network, which may be large. Users then have to shrink it by hand to see what breaks. The command should cut a failing case down to a small network that still fails, under a user-set budget of program runs, and keep that network too.

Today `add_verify_command` builds a subcommand that runs the user's program once on each network of the fixed verification set and compares its sums with spheap's. `--keep` copies the failing cases' networks into a folder. Nothing narrows a failure down. I want a cutting step that, after a failure, repeatedly runs the program on smaller networks derived from the failing one and keeps the smallest one that still fails. Each attempt costs a program run, so the user needs to be able to bound it. I'm adding `--cut-runs`, stored in `c->settings.cut_runs`. It is validated with `apsp::cli::integer_in(0, 1000000)` as a transform rather than `number_in`, because a run count must be whole, and it shows its default via `capture_default_str`. Zero means no cutting, which keeps the current behaviour available.

The help text for `verify` and `--keep` needs updating so that it mentions the cutting and says the smallest failing network is kept too. The settings struct also needs a `cut_runs` field, and the verify code must stop at the budget and write the cut network only when `--keep` is given. Tests should pin down three things: zero runs performs no cutting, the budget is never exceeded, and the kept cut network still fails.